The POSIX file tests do not match the project's formatting rules, so running the formatter over them produces changes. The differences are in the aligned initializer tables, a range-for loop that runs far past the line length, and an empty catch block split across lines. A related test file also has an include out of alphabetical order. These files should be brought into the formatter's canonical layout with no change in behaviour. A format check can then pass cleanly, and later edits will not show unrelated whitespace churn.

The tests are correct, but their layout differs from what the formatter emits. The errno table in the WindowsErrorCode test has its first column padded wider than its entries need. The chown loop in ReadOnlyFolderRefusesTheWriteAndKeepsTheFile holds the whole statement on one long line. The `catch (...)` in NewFileTakesTheOldModeBeforeAnyDataAndIsClearedLater has its empty body spread over two lines. The `kept` set in LeftoversOfLiveWritersAndOtherFilesAreKept is packed four entries per row in columns that no longer line up with what the formatter computes.

The cause is probably that these blocks were edited by hand, or under an older formatter setup, and nobody ran the formatter afterwards. Because of that, the cleanest fix is to apply the formatter's exact output rather than to restyle anything by taste. If I hand-tune the alignment, the next format run will just undo it.

Most of the work is re-wrapping. The errno table keeps its twelve pairs in three rows of four, with the first column narrowed. The `kept` set goes to three rows of three, and every string expression stays the same. The range-for loop breaks after its header, with the ASSERT_EQ indented as the loop body and no braces added. The empty catch collapses to `catch (...) {}` on the line that closes the `try` block.

None of this may change semantics. In the `kept` set, every name has to appear exactly once with its original suffix, including `-x-0`, `-4`, `.bak`, the name without a leading dot, `.x` and `.l`. That matters because the test relies on those files surviving the cleanup.

Another file needs the same treatment. One test file lists `<time.h>` ahead of `<sys/stat.h>`, and it belongs after it in alphabetical order. I should still check whether anything else in the project is flagged by the format check. There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no remaining diffs for these files.